RunWorker manages its own worker thread, progress timer, running flag and a generation counter that filters out completions from runs already waited for. This bookkeeping is fragile and separate from any shared helper for this kind of work. The run window should behave as it does now, with no late or duplicate reports. A stop while the run waits on the singular-matrix box must wake it, and quitting must wait for the run cleanly.

Today Start creates a RunChannel and RunResults, sets running_, bumps generation_, starts progressTimer_, and launches a std::thread that captures this. The thread runs the job, turns the exception into a RunOutcome, then queues OnWorkerDone(generation, outcome) back to this. The generation check exists only so a run that was cancelled and joined during quitting cannot report later. The timer polls channel_->Progress() and emits ProgressChanged. All of this is thread and timer plumbing. I want to hand it to BackgroundJob, which takes the tick interval, exposes IsRunning, emits Tick and Finished, and passes a std::stop_token to the work. The header then drops QTimer, std::thread, running_ and generation_, holds a job_ and a shared Handoff<RunOutcome>, and replaces OnWorkerDone with OnJobFinished, which reads the outcome from the handoff. The worker body no longer captures this directly. It writes its outcome into the handoff, and I move the exception mapping into a free RunOutcomeOf helper.

Edge cases: Start must build channel, results and handoff as locals and commit them only after job_.Start succeeds, so a refused start leaves the current run intact. The raw results pointer the job uses must stay valid until Finished, so results_ must not be replaced while the job runs. A stop request has to cancel the channel through a stop_callback, because a run blocked waiting on the singular-matrix box would otherwise never wake. The destructor and the wait-without-reporting path still need a look so they stop and join through job_. Tests should cover these cases:
- each outcome kind reaches Finished exactly once;
- Cancel gives Cancelled;
- a second Start during a run returns false;
- ticks emit ProgressChanged;
- a stopped-and-waited run emits nothing afterwards.